Deleting a tree of temporary files must never reach outside the temporary folder. Links, junctions or ".." inside it must not lead the deletion elsewhere, and read-only files must not block it. Path resolution should be shared with that work, and the F1 copy's same-file guard should keep working.

Right now mCopyF1Click pulls its path helpers from os/path_ops.h. Before replacing a file, it resolves both source and target with os::RealPathOf, and it skips the copy when os::SameRealPath says they are the same place. The new confined deletion in os/delete_tree.h needs the same primitives: a path resolved with every link taken out, and a comparison of two resolved paths that ignores case on Windows. I am declaring those there as ResolvePath and SameResolvedPath and not keeping a second pair. Having two resolvers that could drift apart is exactly what I want to avoid, since the confinement check depends on resolution being right.

That means this file switches to os/delete_tree.h for the two functions. It probably gets CopyFileReplacing from os/file_copy.h once path_ops.h is split up. Any other callers of the old names still need a look. The guard's logic itself stays the same: if either side fails to resolve, the copy still goes ahead. A test should pin down that copying a file onto itself, including through a link or a differently cased path on Windows, leaves the file untouched.